When a colour transform (with or without alpha) is written back, the writer trusts the bit count stored in the structure instead of the term values. If the terms change after parsing, or the structure is built by hand, that count can be stale. Terms then get truncated into a field that is too narrow, or the stored count spills past its 4‑bit slot. Either way the tag is corrupt. The writer should work out the field width from the values it actually writes. A value too wide for the format should be rejected with a parse error, not written silently wrong.

Today `CXFORMfill` and `CXFORMWITHALPHAfill` write `c.Nbits` into the 4‑bit header field and then call `SBfill(c.Nbits, …)` for each term. Nothing checks that the terms fit in that width, or that `Nbits` itself fits in 4 bits. The rectangle and matrix fillers already avoid this. They go through `fieldbits`, which takes a single value (the caller passes in `getmaxfromarray(...)`), calls `getbytecount` on it and throws `Tparseerror("value too wide for its bit field")` above 31 bits. The colour transforms are the odd ones out, still relying on a precomputed count. Elsewhere in the project, `matrixand` and `rectand` stop storing their bit counts, and shape records work out their widths from the deltas, so the direction is clear: the writer derives widths and no cached count is trusted.

I'll extend `fieldbits` so it takes the four values itself and does the `getmaxfromarray` call internally. It also gets a `maxbits` limit, because a colour transform's count lives in 4 bits, so the ceiling there is 15, not 31. The existing callers for rect, scale, rotate and translate pass five arguments and should keep the limit at 31. That probably means a default of 31 on `maxbits` in the declaration, which I need to check and add if it isn't there. The shape-record code also uses this helper: edge records pass 17 as the limit, and move records use the default.

I'm not just clamping or validating `c.Nbits` because that keeps the two sources of truth apart. Any caller that edits a term still has to remember to recompute the count, and an edit that shrinks the values would still write needlessly wide fields. Computing the width at write time makes the structure's `Nbits` irrelevant to output. The parse side can keep filling it in for inspection.

The multiply and add terms share one `Nbits` in the format. So I compute a width for each group that is present and take the larger, and a group whose flag is off contributes 0. When neither flag is set the header carries `n = 0` and no terms follow, which is valid. For the non‑alpha variant the fourth slot passed to `fieldbits` is 0, which cannot raise the maximum. Zero-bits mode is 0 here, as with translate, and not 1 as with rect and scale. That matches how the old code fed `getbytecount` for translations. Whether that mode handles negative terms correctly is something `getbytecount` decides, and I'll confirm it against a negative add term. A term needing more than 15 bits now throws instead of corrupting the header. Either throw is a `Tparseerror`, so callers that already catch parse errors around `dofill` should fall back the same way.

Other users of `CXFORM` and `CXFORMWITHALPHA` need a look, such as button records, PlaceObject tags and filters. Anything that sets `Nbits` by hand before writing can drop that step, though leaving it in is harmless. Shape moves and edges switch to `fieldbits` and an edge-width wrapper in the shape code, and the old `checksigned` path goes away. `matrixand` and `rectand` no longer need to maintain `NScaleBits`, `NRotateBits`, `NTranslateBits` or `Nbits`.

Tests should cover several cases. A transform whose stored `Nbits` is deliberately wrong (too small, or above 15) should still write and read back with identical terms. Terms near the edges should be checked: values just under and just over a power of two, and negative values. A transform with only multiply or only add terms should use the width that group needs. One with neither should produce the minimal header. A term needing more than 15 bits should raise the parse error. Rect and matrix output should stay byte-identical to what it was before.